Turning a wide string into the system code page should succeed on any system whose code page accepts every character but refuses the exactness checks, not only on one that the code recognises as UTF-8 up front. The function should not need to ask for the code page first. Exactness must still be enforced wherever the system supports those checks.

Today `ConvertsExactly` calls `GetACP()` and compares the result with `CP_UTF8`. On a UTF-8 system it drops `WC_NO_BEST_FIT_CHARS` and passes no lost-character flag, because `WideCharToMultiByte` refuses both there. Everywhere else it asks for them. That ties the choice to a guess about the code page made before the call. I would rather let the conversion itself report that it refuses the flags. This probably fits the other trimming going on around here, where calls and library pieces that aren't needed are being dropped.

So I try the strict call first, with `WC_NO_BEST_FIT_CHARS` and `&lost`. Only when it returns 0 and `GetLastError()` gives `ERROR_INVALID_FLAGS` do I retry with no flags and a null lost pointer. The second call, which fills `text`, reuses whichever `flags` and `lostCheck` worked for sizing. In the fallback, `lost` stays FALSE, so UTF-8 output is accepted whole.

Edge cases:
- Any other failure, including an empty input where `size` is 0 with a different error, still returns false.
- `GetLastError` is only read after a zero return, so a stale error from an earlier call cannot trigger the retry.

Tests should check three things:
- Non-ASCII text converts on a UTF-8 system.
- A character missing from a single-byte code page still returns false.
- Plain ASCII round-trips unchanged.